The guarantee that no temporary file is left beside a target when the process exits currently covers only the output-replacing writer in this file. Its exit cleanup, which handles Python daemon threads still writing during interpreter shutdown and forked children, is private to this file. Other code that writes files through a temporary beside the target, probably on the PDF side, needs the same protection. I want one process-wide mechanism that every such writer shares, so the cleanup and the "whole new file or old file" promise hold for all of them, not just this one.

Today this file keeps its own registry, `TemporaryFiles`: a mutex, an `exiting` flag and a map from path to the pid that created it. The registry is allocated once, never freed, and registers `remove_temporary_files_at_exit` with `std::atexit`. That handler takes the lock, sets `exiting`, unlinks every listed path whose maker is the current pid, and clears the map. `create_listed_file` refuses with ECANCELED once exiting, and otherwise opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR, then lists the file. `rename_listed_file` renames only while the path is still listed, under the same lock. `remove_listed_file` unlinks only if it is still listed. `replace_output_file` is the only caller.

The trouble is that all of this sits in an anonymous corner of one writer. Any other code that writes a temporary file and renames it over a target has to either go without exit cleanup or copy the mechanism. A copy would bring a second atexit handler, a second lock and a second map. That could work, but it duplicates subtle ordering that is easy to get slightly wrong. I also can't see a reason for two writers in one process to have independent exit bookkeeping. So I am moving the registry into a shared unit under `pdf/temporary_files.h`, exposing `create_temporary_file`, `rename_temporary_file` and `remove_temporary_file`. I considered just declaring the existing static functions in a header, but the names should describe the operation for callers elsewhere, not the "listed" internals.

The semantics have to move unchanged. The registry stays a leaked singleton, so threads still writing while static objects are destroyed can use it. The pid check stays, so a forked child's exit does not remove its parent's files. ECANCELED still comes back both when creating after exit has begun and when renaming a file the handler already removed. The failed-rename path still unlinks the temporary and restores errno before returning false, because `replace_output_file` passes errno to `failed(true, errno)`. The handler must still hold the lock while unlinking, so a writer either renames before the handler runs or finds its path gone.

In this file, the call sites in `replace_output_file` just switch to the new names, with the same mode choice of 0600 or 0666 and the same handling of results. The `<map>` and `<mutex>` includes are no longer needed here and the new header comes in. The temp path format with `.zeltmp.`, the pid and the atomic counter stays in this file. I still need to check that the new unit's header and source exist in the build, that the build picks up the new source, and which other writers should adopt it. Those other writers are probably the PDF output code, but that needs a look.

One thing to watch is that the temp name embeds `::getpid()`, while the registry keys on the full path. Sharing the registry means paths from different writers share one map. That is fine as long as each writer's names are unique, and the pid plus counter here guarantees that for this writer. Other writers must make their own unique names.

Tests should pin down a few behaviours. A normal replace leaves the target with the new contents and no `.zeltmp.` sibling. A refused or failed write leaves the old target and no temporary. After the exit handler runs, creation fails with ECANCELED and a pending rename fails without touching the target. A forked child that exits does not delete a temporary its parent still has listed. If possible, a test with a background thread mid-write at exit should show that neither a temporary nor a partial target remains.